`vexa run --book` can write the calculation book only as HTML or plain text, and users want Word (.docx) and PDF as well. The help text for `--book` should list the formats it accepts. When rendering fails, the command should print a clear message and exit with the "cannot" status rather than crash. A half-written book file should not be left behind. Binary formats also carry document properties, so the file's properties should name the calculation and the member it was run for, not be left blank.

Today `CmdRun` writes the book inline. It creates the parent directory with `create_directories`, ignoring the error code. It then opens an `std::ofstream` in binary mode, streams `renderer->Render(outcome.book)` into it, and checks the stream afterwards. That was tolerable for short HTML and text output, but the weaknesses matter more once .docx and .pdf renderers exist. The file is opened, and so truncated, before rendering has produced anything. An exception thrown inside `Render` is not caught at all. A failure partway through can leave a truncated file that looks like a valid document. The `--book` help string also still says only .html and .txt.

I'll move the write into a small `WriteBook` helper. It renders into a string first, inside a try/catch, and reports a render failure separately from a write failure, naming the path in both messages. Only after rendering succeeds does it hand the bytes to `VexaWriteFileWhole`, which lives in its own header. I'm using a shared whole-file writer rather than keeping a local ofstream because other commands probably need the same behaviour. I still need to confirm that it creates missing parent directories the way the old inline code did. If it does, dropping the `create_directories` call and the `<fstream>` include loses nothing. Both failure paths return false, and `CmdRun` maps that to `kExitCannot`, so the exit status is unchanged.

For document properties, the book needs the calculation title and the member. `outcome.title` supplies the first, and the member number comes from `g_VexaMainInfo.GetCurCmdSummary()`. That summary is currently fetched later, for the JSON and text output. I'll hoist the `summary` reference above the book write so both uses share it. I'll pass the number through `TrimNewlines`, because a member number with trailing line breaks would give odd metadata. `SetProperties` takes both values together. HTML and text renderers may simply ignore them, which is fine.

Which extensions are accepted is decided where the renderer is chosen from the path. That code has to learn .docx and .pdf, and its usage error has to list them. The test now expects the list ".docx, .html, .htm, .pdf, .txt" and exit status 2. Because .pdf is now valid, the test's rejected example has to move to another extension; .odt works.

Tests should pin down four things: the usage error for an unsupported extension, including the exact extension list; that .docx and .pdf runs produce non-empty files; that a render failure prints the "无法生成计算书文件" message and exits with the "cannot" status; and, where practical, that the properties carry the title and the trimmed member number.